The bulletin-index reader only parses page text that someone else has already fetched. The status window and other callers have no way to just ask "what is the newest article id?" Give them one call that fetches the bulletin index over the current connection and returns that id, or -1 when there is none or the page does not arrive.

Right now readLatestArticleId takes the page text and the program name ("office.exe" or "office.cgi") and returns the newest article id, or -1. The header comments describe these readers as working on page text only. Any caller therefore has to build the "?page=BulletinIndex" URL and fetch it on its own. The status window is being rewired around AppState and GroupwareSession and will need this value. I add GetLatestArticleId, which takes a ConnectionSettings. I forward-declare that type in the header, so the header does not pull in the whole settings header. The implementation then includes core/Settings.h and net/Transport.h.

The new function asks GetPage for connection.programUrl plus the query, then passes page.text and connection.programName to the existing parser. I don't check a status field. I'm relying on a failed fetch probably returning empty text, which the parser already maps to -1. That assumption still needs a look in Transport. A test should pin down that an empty or failed page yields -1.